The ceiling on what counts as a believable blank width (0.6 em, the width of typewriter faces) is a private constant in the DOCX page parser. Other PDF text code needs the same judgement about word gaps, and it should use one shared value. That way the parsers cannot drift apart on when a font's reported space width is trusted.

Today usingDocxMainText keeps its own file-local kMostCredibleBlank of 0.6 ems. It takes the font's bankSpaceCharWidth as the blank width only when that width is positive and no greater than this ceiling. Otherwise the blank stays 0, as it also does when the displayed width is not finite. The comment explains why: symbol fonts can map something wide to the blank's code, and trusting it would glue a bullet to its text. The threshold is a property of word-gap detection, not of DOCX parsing. So I am moving it into a shared header, pdf/VQPDFWordGaps.h, as kVQPDFMostCredibleBlank, and including that header here rather than duplicating the number wherever else gaps get measured.

The behaviour must not change. The value stays 0.6 and the comparison stays inclusive (<=), so a font reporting exactly 0.6 is still trusted. Other code that uses a similar literal probably needs a look, so it can use the shared constant too. A test should pin the boundary: a blank width of 0.6 em is used, anything just above it yields 0, and a zero or negative width yields 0.